When the program shuts down while the ECU identification read is still waiting for an answer, the partial read currently gets treated as finished. Its results are cleared into the data, passed to hooks and observers, and counted. A read cut short by shutdown should not be reported or shown as the car's identification.

In readIdentification the four exchanges (identA1 through identA3 and ecuIdentification) each go through checkedExchange, and their gaps are stored in identGaps_. After that the code clears data_.identText and, when hooks_ is set, builds IdentificationReplies from the reply buffers. If shutdown arrives mid-exchange, the exchange presumably gives up and returns, and the function carries on as if the replies were real. Observers then get identificationRead and a pass can be counted. The simplest place to stop this is right after the last exchange and before anything touches identText or hooks. At that point, if we are on the worker thread and thread_.terminating() is true, I throw Terminated. I expect the worker loop already handles that unwind for other cut-off paths, though that still needs a check.

The onWorker() guard keeps a non-worker caller from throwing. Checking individually after each exchange isn't needed, because nothing is published until the end. The logger's note for zero DTC reads changes along with this, since zero reads now means the drive ended before a pass read them. The test drops the session on the 1A 80 request and then shuts down. It should pin down that identificationRead never fires and that passCount() stays 0.